An actor that never uses wands or potions still seems to get the same kind of graphic as actors that carry them. It should look different: it should show neither the potion nor the wand, and have its own graphic. That graphic should be cached under an empty override list, so that look-alike actors share it and are never mixed up with the wand-and-potion variants.

The current test, ActorsLookingAlikeShareOneGraphic, covers actors whose graphic overrides name the auto-potion and auto-wand parts, "v_autopotion1" and "v_autowand1". It checks that the cache lookup depends on both colour and override list. Nothing yet covers an actor with DRAV::MONSTER_NOWANDPOTION set. The override list is probably built the same way for every actor, whatever its monster flags, so such an actor can end up keyed under the wand-and-potion overrides. Then it either shows parts it never uses or reuses another actor's model. The flag should lead to an empty override list in LoadActorGraphics, and that list then also acts as the cache key.

To pin this down, I extend the test. I spawn another "landing_trader" and set MONSTER_NOWANDPOTION on top of its existing flags, so that only this flag differs. Then I load its graphics. Its model must differ from the first actor's. A FindCachedGraphic lookup with the same name, its colour and an empty GraphicOverrideList must find an entry, and that entry must be exactly its model. The flag constant comes from the actor template header, so the test needs that include.